Every batch service adapter (Gemini, the images service, and so on) carries its own copy of the same plumbing: fetching a batch's description, listing batches page by page, cancelling, building the download address for a results file, reading results line by line, and turning a failed input upload into a refused create. The copies have already drifted, for example in their error wording and in how an upload refusal is reported. I want that plumbing written once and shared, so that each adapter only states what is truly its own: its addresses, its limits, and how to read its JSON answers.

Today GeminiBatches overrides a long list of methods. get, list, cancel and output each build a URL from call.base_url, make the request and check the status, and all but cancel parse the body through a file-local described() helper. download_url pastes "/download/v1beta/" and ":download?alt=media" around the file name. read_results_file sets up a simdjson parser and hands each line to answer_of. max_requests and max_bytes just return constants. The images adapter has near-identical get, list, cancel and described(). What actually differs between them is a handful of path fragments, two limits, the JSON-to-status mapping, the page mapping, and where the results are named in a finished batch.

So I want BatchProtocol's constructor to take that description: the paths (list, the page-token join, the batch prefix, the cancel suffix, and the two halves of the download address), the request and byte limits, and the line reader answer_of. The HTTP side then lives once in free functions that read protocol.shape(). The adapter keeps only pure JSON hooks: status_of(json), page_of(json) and output_of(json, text, id). I prefer these pure overrides to a shared base class that still owns coroutines. With pure hooks, parsing can be tested without any HTTP, and the request logic cannot drift between services again. Gemini's page size of 100 moves into its list path string, so kListPageSize goes away.

One naming issue follows from this. The file-local function status_of(const json&) would collide with the new virtual member of the same name. Inside the class, an unqualified call would find the member. So I rename the free function to status_from and have the override forward to it. page_of calls status_from directly. The images adapter needs the same rename.

Two edge cases need care. output_of must still get the raw response text, because Gemini's inlined results are kept as the whole described text. That is why the hook takes text next to the parsed object. The upload path moves into a shared upload_input, which still rethrows kCancelled and kDeadlineExceeded, since nothing exists yet and a stop should leave the batch to a later run. Every other Error becomes a refusal. The wording changes, though. Gemini used e.what() bare and now gets the prefix "the batch's input file was not kept: ". The images adapter loses its separate ServiceRefused branch and its "file was refused" wording. Parse failures also read differently now: "the answer is no JSON object", and for lists the subject is "the batch list". Anything that matches on these strings needs a look.

Beyond this file, the images adapter has to be moved over the same way, and the ServiceBatches callers have to use get_batch, list_batches, cancel_batch, batch_output and the shared download_url instead of virtual calls. Any other adapters probably need the same treatment, or the build will tell me. upload stays a virtual on the adapter, because its transfer really is specific to each service.

Tests should pin down the exact URLs for Gemini. get and output go to base plus "/v1beta/batches/" plus the id. cancel adds ":cancel" and posts "{}". list uses "?pageSize=100" and adds "&pageToken=" only when a token is given. download is base plus "/download/v1beta/" plus the file plus ":download?alt=media". They should also cover output_of: inlined results carry the raw text, a responsesFile string lands in files, and a missing response object throws ResponseShapeError. On uploads, a failing upload should give a kRefused create with the new message, while cancellation still propagates.